Every folder and message write in the store database takes the connection's recursive mutex and then opens a checked transaction as two separate locals, repeated by hand in each method. The rule that a transaction must end, committed or rolled back, before the lock is released depends on the order of those two declarations, and nothing enforces it. Some of these methods also discard the prefetch cache before they know the transaction has started. I want one consistent way for a write to hold the lock and the transaction together, and I want each write to change state only after its transaction has begun.

Today CreateFolder, SetFolderClass, DeleteFolderTree, RenameFolder, WriteFolderProps, SaveMessage, DeleteMessages, RestoreMessages and PurgeMessages all start the same way. They build a std::lock_guard over m_db.Lock() and then a CTransaction on m_db. Because the guard is declared first, it is destroyed last, so the transaction does roll back or finish while the lock is still held. That is correct, but only because of declaration order in nine places. One comment even says every write goes through a checked transaction, which is a convention rather than something the code enforces. If a future write reversed the two lines, or forgot the guard, a rollback could run after another thread had already taken the connection. Nothing would catch that.

I will move the pair into a single type, CLockedTransaction. It sits next to CTransaction and holds the lock_guard as its first member and the CTransaction as its second. C++ builds members in declaration order and destroys them in reverse, so the ordering guarantee lives in one place and is explained by the comment on the class. It forwards Result() and Commit(), so every call site keeps its shape: construct, check FAILED(tx.Result()), do the work, commit. A simple helper function that returns both objects would not fix the lifetime ordering this cleanly. Giving CTransaction an option to lock itself would change a type that other code probably uses without wanting the lock. That needs a look before I would consider it.

With one object in place, DropPrefetch no longer has to run before the transaction begins. In DeleteFolderTree, SaveMessage, DeleteMessages, RestoreMessages and PurgeMessages I will call it after the Result() check. It still runs under the lock. The difference is that a failed begin now returns without discarding the prefetch state, so a write that never starts leaves nothing behind. I still need to check that nothing between a successful begin and the old call site depended on the prefetch being gone earlier. In these bodies the begin check is the only thing in between, so I expect no change.

Two small effects follow. In CreateFolder and RenameFolder, the empty-name check now runs before any lock is taken, so MAPI_E_INVALID_PARAMETER comes back without touching the mutex. In DeleteMessages, RestoreMessages and PurgeMessages, the out-parameter reset (missing = 0, done = 0) also runs before the lock. That is harmless because those are caller-owned values, not shared state.

Other writers in the file, such as WriteProps near SaveMessage, should probably follow the same pattern. I need to check whether they still pair the guard and CTransaction by hand and convert any that do. Read paths like ReadFolderProps take no transaction and stay as they are.

Tests should pin down several things. A write whose body fails must roll back, and the connection must be usable by the next writer, including one on another thread. That shows the lock was released after the rollback and not before. Two threads that repeatedly save and delete messages should never see a nested or overlapping transaction error. Calling CreateFolder or RenameFolder with an empty name should still return MAPI_E_INVALID_PARAMETER. Where a begin failure can be forced, a test should confirm the error is returned and the next write still succeeds.